When an enemy builder reaches its destination and places a construction site, the enemy is not charged for the site. It only paid once, when the builder was sent. The enemy should also pay the site's price on arrival, with its balance never going below zero. If no site can be placed, nothing should be charged.

Right now StepEntity handles a builder with a nonzero pending_build that has arrived by calling PlaceConstructionSite. If that succeeds, it marks the builder dead by setting hit_points to -1. Otherwise it clears pending_build so the order lapses. In neither case does enemy_account change, and the comment there says payment happened when the builder was dispatched. I want a second charge on the success path only. I look up the type with TypeAt, treat a missing type or a non-positive price as zero, and clamp the deduction so the amount stops at zero instead of going negative or blocking the placement. Putting the charge inside the success branch means a failed placement still costs nothing.

The existing test expectation of 1000 after arrival needs to become 700, the site's price deducted. I'll add a case with 120 in the account: the site still appears and the balance drops to exactly 0. The used-up-ids case should start from a known balance so it can check that a failed placement leaves the balance unchanged.